When a common palette file is read, entries that point at a reference inherit field groups, and then their inherit flags are cleared. A dump afterwards cannot show which groups each entry took. Dumps should report, per palette entry, what it inherited during the read.

Today the load step calls ZeroFlags on the block, chara and item palettes, and that wipes every entry's m_vecInherit to 0 after inheritance has been applied. The header comment already says flags end at 0 once read. DumpExtra then prints each vector through DumpRecordVector, so the dump only ever shows zeroed flags. I want to keep the clearing, since save behaviour depends on it. Before clearing, I'll have ZeroFlags record a readable summary per entry. It produces the group names through InheritedGroupsText when the entry really references something, meaning its source is PAL_COMMON or PAL_STAGE and its index is nonzero. Otherwise it records "none".

The header needs three string vectors, not saved and dump-only, plus the include for string. Dumping moves to a helper that appends a "taken while read" line to each entry and falls back to "none" when the taken vector is shorter. That covers a palette that was never read and still holds its default single entry. A test should load an entry with inherit flags set against a valid reference. It should check that the dump names those groups while the saved flags stay zero, and that an index-0 entry reports "none".